The library's `reduce` and `sample` code sits in bare top-level namespaces with generic names that can collide with other code linked into the same program. It should live under the project's `uma` namespace. This CalculiX comparison test still spells things as `reduce::...` and `sample::...`, so it has to follow.

While updating it, its local routine that turns a library-owned label array into a vector duplicates logic the test support already has. It should rely on that shared behaviour, with a null array still giving an empty list.

This test drives the reduction against CalculiX. It builds decks from the sample generators (`SolidBarDeck`, `ShellPlateDeck`, `FrameDeck`, `RigidBlockDeck`) and reads them through `reduce::ReadInput`. It reduces with `reduce::Reduce` and compares frequencies and rigid-body mass with CalculiX's output. Every `reduce` or `sample` library name is written as `reduce::` or `sample::`, which resolve only while those namespaces are at global scope. Once the library nests them under `uma`, none of these references compile. The sibling tests show the same move to `uma::reduce` and `uma::sample`, so this file has to be brought into line too.

I could add `using namespace uma;` at the top, or namespace aliases `reduce` and `sample`, and leave the body alone. I prefer to write `uma::reduce::` and `uma::sample::` at each use. The other tests already qualify fully, with only targeted `using uma::reduce::X;` and `using uma::sample::X;` declarations. A blanket using-directive would also bring back the short global-looking names the move is meant to get rid of. The cost is longer lines, for example the `::testing::Values(&uma::sample::kSI, &uma::sample::kMillimetre)` argument and the `SolidBarDeck(...) + "*STEP..."` call. Probably clang-format should reflow those afterwards.

A few places need care beyond search and replace. `DeckCase::deck` is a function pointer typed `std::string (*)(const sample::DeckUnits&)`. Its parameter type must become `uma::sample::DeckUnits` so that `uma::sample::SolidBarDeck` and the others, and the local `Block` wrapper, still match it. The `WithParamInterface` tuple holds a `const uma::sample::DeckUnits*`, and the naming lambda compares that pointer against `&uma::sample::kSI`. Both sides must name the same object, or every case would be named "mm". Declarations of `TempDir`, `NodeLists`, `ReductionOptions`, `Input`, `FullModel`, `DofRow`, and the calls `RigidMotions`, `ParseInterface`, and `InterfaceNode::Kind::Rigid` all need the same qualification. So do the helper signatures `PencilEigenvalues`, `RunCalculix` and `RigidBodyOf`.

`Take` is the other change. Today it copies an `uma_ArrayInt` into a vector by index, deletes the array, and returns an empty vector for null. The test support probably already has `TakeLabels` for this, returning an optional-like value that is empty for a null answer. I can make `Take` simply return that value with `value_or` an empty vector. Before relying on it, I need to check two things in `TakeLabels`. It must delete the array as the old loop did, so nothing leaks. And it must handle null without touching the pointer. `Take`'s contract stays "labels, or none for a null answer", so its callers in the hosts-and-mesh test need no change. I'll state the null case in its comment.

Other files move in step. The other tests are being requalified the same way, and one of them now includes `check_Report.h` instead of `uma_CheckReport.h`. Whether this file includes that header too still needs a look. Any include here that names a moved or renamed header must be updated, or the build breaks before the namespace issue shows up.

No behaviour should change, so the existing tests are the check. All eight parametrised `CalculixDecks` cases should keep their names, with SI and mm suffixes intact, which shows the pointer comparison still works. `RigidInterfaceIsCalculixsRigidBody` should still see six static modes, and eigenvalues matching CalculiX's within 1e-6. The job tests that go through `Take` should still get their label lists. Where ccx is absent these tests skip, so the test file compiling at all is the main evidence on such machines.